Snapshots now need to say which ledger and which lineages they were folded from. A snapshot that cannot prove this is refused as an anchor. Our test fixture for an archived ledger cannot yet produce such snapshots. Its connection also cannot be dropped before a fork() and then opened again. Tests of snapshot provenance, and tests that fork, need the fixture to expose its file path, to close and reopen its connection, and to write snapshots that carry correct provenance.

Right now the ArchiveLedger constructor opens the connection inline on dir_.file("ledger.db"), configures it and runs migrations, but it never keeps the path. Once a test drops the connection, it has no way to get it back. I'll store the path in a path_ member and move the open-and-configure step into reopen(). The constructor calls reopen() and then migrates. Reopening later will not run migrations again. close() just replaces conn_ with a default Connection, because a connection must not cross a fork(). path() is there so a child process can open the file itself.

For provenance, the fixture should not build the lineages by hand. It should use LedgerLineages::read on conn_ and take .at(instant), the same way the snapshot code does. That way the fixture's snapshots match what load_anchor expects. save_snapshot passes provenance(state.timestamp) to temporal::snapshot::save_snapshot, so the header needs snapshot_provenance.h and state.h. Tests should cover these cases: a fixture-saved snapshot is accepted as an anchor; one whose lineage is archived after saving is refused as outdated; and a snapshot from a different ledger is refused as foreign.